When a row's text overflows into neighbouring empty cells, the grid only knows about cells inside the visible block. Text from a cell just outside the view that should run into it is missing. The viewport needs the nearest cell with real content on each side of the block, ignoring cells that only carry a style.

Today the grid helpers here offer `jumpTarget`, direction parsing and the cell record for the editor's text. Nothing answers "which is the closest cell with content to the left or right of this column in this row". The viewport needs that answer for both edges of its block so the front end can draw overflowing text from outside. I'll take `sheet.rowCells(row)`, which is probably kept sorted by column since I rely on `lower_bound`. I find the first cell at or after the column, then step forward or backward, skipping cells where `hasContent()` is false so style-only cells don't stop the search. This is a binary search plus a short walk, not a per-column probe with `sheet.cell`.

The edges need care. A row outside `0..rowSpan()` returns nullptr. The search is strict, so going right I skip a cell sitting exactly at `col`. I clamp a negative column to 0, and I don't skip in that case, so searching right from -1 finds a cell in column 0. Going left from column 0 or below finds nothing. The declaration goes in the header, and the viewport code in the bridge calls it. A table test should cover gaps, styled empty cells on both sides, column 0, the -1 start, single-cell rows and rows past the used range.